The season chart's list of stages is worked out directly from the entered results, apart from the replay that counts each round's outlook. The two can disagree. Round 6 is never a replayed stage; "Final" instead points at the results as they stand. The stages should follow whatever the replay covers: "Start", then one stage per completed round with round 6 shown as "Final", and "Now" only when results past the completed rounds are entered.

Today SeasonStages takes the whole SelLinesArray and works out the completed rounds itself through CompletedRounds and the EnteredInRound helper. It stops the per-round stages at kLastReplayedRound (5). When all six rounds are in, it adds "Final" with afterRound -1, meaning the results as entered. Otherwise it scans the later rounds and adds "Now" at -1 if any result is entered there. So the stage list makes its own decisions about rounds, and the replay that produces the outlooks (the window's replay computation, which now counts rounds 0 through CompletedRounds of the pool) probably makes its own as well. A fully played pool gets a "Final" tied to -1 rather than to round 6.

I am changing SeasonStages to take the completed count and a laterResults flag from the caller, who already has both from the replay. It pushes rounds 1 through completed, captions round 6 as "Final" with afterRound 6, and appends "Now" at -1 only when laterResults is set. That removes the round counting, the cap constant and the <utility> include from this file. CompletedRounds leaves the header, and the test calls it on an OutlookPool now. Callers of SeasonStages and of the old CompletedRounds still need a look so they pass the replay's numbers. The tests should pin (0,false), (0,true), (2,true) and (6,false). The last one must end with Round 5 at 5 and then "Final" at 6, not at -1.